The CSV reader's record loop is slower than it should be, and the loop itself is hard to follow. Every comma costs a few more instructions than the work needs. The scanner state is meant to stay in registers, but some of the rare paths make the compiler keep it less tidily across the whole loop. I want the record parser to run as one tight loop over register-held state, with its steps named so each can be read alone. What it parses, its line counts, the partial and cut records and the scanned-byte accounting must all stay exactly the same.

Today `parse_record` is one long function. It copies `block`, `mask`, `high`, `data` and `end` into locals and tracks the field being read in more locals: `n`, `field_start`, `close`, `in_quotes`, `quoted` and `copy`. It drives everything through lambdas marked always_inline: `save`, `next`, `push` and `finish_field`. It also has a `suspend` lambda that is not forced inline. It handles three cases inline in one body: resuming a partial record, skipping empty lines at a record's start, and the main loop over structural positions. Keeping the state in locals is deliberate. The compiler cannot keep members of `Impl` in registers across the stores into the field slots.

The cost comes from the rare paths inside the loop. In `finish_field`, an escaped field does `escaped.push_back({n, field_start, at})` inline. Building that aggregate in the loop leads GCC to keep the field number and start paired in a vector register, so every comma pays for shuffling them even though escaped fields are rare. `push` is similar. It calls `record.slots_.resize` inline, so the compiler has to reckon with that call in the middle of the hot path. And any call that takes the address of the loop's state forces that state into memory.

My plan is to move both rare operations out of line into small `[[gnu::noinline]]` members of `Impl`: `grow_slots` and `note_escaped`. They take only plain values, so the loop's locals never have their address taken and need not be spilled around them. In `push` I grow the slots before making the view, taking a pointer and a size instead of a ready-made `string_view`, so nothing of the field lives across the call. I also want to gather the loop's state into a local `Scan` struct whose member functions are all forced inline. These are `save`, `next`, `resume`, `skip_empty_lines`, `start_record`, `push`, `finish_field`, `next_field`, `quote_outside`, `inside_quotes`, `end_record`, `end_of_bytes`, `record_read` and `suspend`. Because the struct is a local and every member inlines, the compiler can still break it into registers, and `parse_record` shrinks to the dispatch on each structural byte. Putting the state back into `Impl` members is ruled out for the register reason above. Keeping the lambdas is possible, but they would leave the 150-line body as it is.

The edge cases are all about keeping behaviour identical. On resume, the block the scan started at has to become `partial.resume_at`, as `blk_at_entry` did, so that `scanned` counts the same bytes; `resume` sets `entry` along with `blk`. When `skip_empty_lines` runs out of bytes, the caller must still `save` and return `End` or `NeedMore` depending on `eof`. A quote at the last valid byte with more input to come must still suspend at that quote and not at `stop`. That becomes a false return from `inside_quotes`, and the caller then calls `suspend(at)`. A cut piece must still reset `line` to the record's starting line. End of input on the last piece must still finish the final field at `stop`. The `record_high` and `pending_high` updates must stay in the same places.

Nothing outside the reader needs to change. The slot and escaped vectors keep their types, and the public record API is untouched.

Tests should pin down the behaviour, not the speed. They need to cover quoted fields with doubled quotes and with text after the closing quote, and escaped fields landing at the right index. They need records split across refills at every position, including a quote exactly at the buffer end, and cut pieces. A record with more fields than the initial slot count should exercise the growth path. Line counts need checking for `\n`, `\r\n` and a lone `\r`, both inside and outside quotes, and the scanned-byte total must match the current code's. Separately I'd look at the generated code for the comma path to confirm the vector-register pairing is gone.